Metafile pictures (EMF and WMF) that carry embedded bitmaps are not properly covered. The bitmaps a metafile holds get decoded from whatever their own header states. A record can claim an enormous bitmap, pixels that run past the record, a zero width or an impossible bit depth. Such files should be refused with the usual metafile error, not handed to the converters. Metafiles that do carry a proper bitmap should still load at their stated bounds, just as rectangle-only ones do. The tests should cover both the good and the bad cases so that this behaviour holds.

The picture tests check that a rectangle-drawing EMF is shown at its frame and a placeable WMF at its box. They use two near-identical slots, enhancedMetafileShownAtItsFrame and windowsMetafileShownAtPlaceableBounds. Both assert that the picture is a Metafile of 96 × 96, red in the middle and white in the margins. The failures table lists many malformed EMF and WMF headers and records. None of those rows touches a bitmap record, because the fixtures have had no bitmap-bearing metafile.

The loader is gaining a check, embeddedBitmapValid, for the device-independent bitmaps inside metafile records. Both converters trust a bitmap's own header, so a lying header could make them decode or write out millions of pixels. The check caps width × height × 4 at a quarter of the picture budget. It also rejects non-positive widths, bit depths outside 1, 4, 8, 16, 24 and 32, and colour tables that are oversized or run past their bounds. For uncompressed and bitfield data, it rejects pixels that need more bytes than the record holds. The tests have to follow that.

For the good path, I fold the two bounds tests into one data-driven slot, metafilesShownAtTheirBounds. It has rows for the EMF rectangle and placeable WMF rectangle, plus new emfBitmap and wmfBitmap fixtures. That beats adding two more copy-pasted slots, since every row makes the same assertions. The rows also vary the extension's case (EMF, emf, wmf, Wmf), so case-insensitive dispatch is exercised along the way. The bitmap fixtures have to draw red in the middle with white margins at the same 96 × 96 bounds. Only then do they pass the existing pixel checks, which means a valid bitmap is not rejected by the new check.

For the failure path, I patch the good bitmap fixtures at known offsets, kEmfBitmapAt and kWmfBitmapAt, which presumably point at the bitmap header. A stated size of 5000 × 5000 must exceed the embedded cap. A height of 3 gives rows the record's pixel bytes cannot hold, so the pixels overrun. A width of 0 must fail. A bit count of 7 must fail. For EMF I also move the header past the record by patching the record's bitmap-info field: offset 88 + 48 gets 80 + 40. That checks the header bounds, not just the pixel bounds. All of these expect the generic metafile error, so the failure stays the same whichever converter would have choked.

Edge cases I keep in mind: a negative height means a top-down bitmap and is taken as its absolute value. A colour count of zero at low depths means the full table. RLE data only needs a non-empty byte count. I don't add rows for RLE or JPEG/PNG bitmaps here. Those would want their own fixtures, and for now the validator simply refuses JPEG or PNG payloads.

The rest of the file change is mechanical reformatting to a narrower line width. That covers isRed and isWhite split over lines, and long newRow chains and QVERIFY2 calls rewrapped. The loader source gets the same treatment for its little-endian readers. That reformatting changes no behaviour, and no assertion differs apart from the merged slot and the new rows. Before settling the offsets, I still need to confirm that the fixture helpers, emfBitmap, wmfBitmap and the two offset constants, exist with matching layouts in the fixtures.